Several test files each build lexicon entries by hand, assigning code, arabic, cyrillic, latin, status, provenance and priority one field at a time. The copies drift apart and make every change to the entry fields tedious. Test entries should be built one shared way, and each test should keep only its own overrides.

Right now the local Word helper in this test default-constructs a LexiconEntry and then moves code, arabic, cyrillic, latin, status and provenance into it and sets priority. Another test has its own Word helper that does nearly the same thing, but it hard-codes provenance to u"test" and sets attestedPhrase. So the same field-by-field setup is written out twice with small differences. If a field is added to LexiconEntry or gets a new default, both copies have to be updated, and probably any others too.

I'll have both Word helpers call one shared builder in a common test header, passing code, the three scripts, status and, here, priority. Each test then applies only what it needs on top: provenance in this file, attestedPhrase in the other. The other helper no longer sets provenance itself, so the shared builder probably needs to default it to u"test" to keep that file's expectations the same. I'm keeping the Word helpers rather than replacing every call site, which keeps the change small. Because this file still overrides provenance, and priority still defaults to 0 in Word, its existing tests should pass unchanged.